The Attr column of the folder listing only ever says "d" for a folder. A folder where another filesystem is mounted, a symbolic link, and a file with several hard links all look like ordinary entries. Their sizes need explaining: the mount point is not walked, a link is never followed and counts only its own size, and a hard-linked file's blocks count once under the allocated measure. Without this, sizes look wrong. The column should mark these entries, and its tooltip should say in plain words what each mark means.

Today ColumnText returns "d" for a folder and an empty string for everything else in the Attr column. The tooltip role only reports the unreadable count, through UnreadableText, and does so whatever the column. The rows already carry mountPoint, isLink and multiLink. The listing code now builds the attribute string in RowAttrText: "d", then "m", "l" and "h" in that order. So the model should call RowAttrText rather than keep its own copy, and the text comes from one place. Any other caller probably benefits too, but that still needs a look.

For the meaning I want a static MarksText(row) that returns one line per mark, in the same order as the letters. It returns an empty list for a row without marks. The tooltip then becomes a list of lines. On the Attr column it starts with the marks, and on every column it ends with the unreadable line when unreadable > 0. The lines are joined with newlines, and the tooltip returns nothing when the list is empty. This keeps the unreadable tooltip on the other columns exactly as it is now, and puts the explanation only where the letters are. Plain "d" gets no explanation line, since a folder is obvious.

The header also gains a declaration of WithUnreadableMark, presumably so the tree pane can reuse it. That means the function has to move out of the anonymous namespace in this file. Its comment goes to the header.

A test should pin down three things. The Attr text for each flag combination, including the plain-file empty string. That MarksText returns an empty list for a bare folder and lines in order when several flags are set. And the tooltip results: none for a plain row, marks plus the unreadable line on Attr, and only the unreadable line on Name.